After a group payment's reply is lost and it stays unsettled, the form checks whether the server stored it. It rebuilds the receipt marks from the group's current members. If a member has since been suspended or left the group, the stored receipts are not found. The check must look for exactly the receipts that attempt wrote.

Today the form's finder is a lambda in the TFormVersementParGroupe constructor. It calls GroupPaymentFound(marque, m_membres.members), which derives each receipt mark through GroupReceiptMark from whoever is in m_membres when the question is asked. A save whose reply was lost can be looked up much later, after the list is read again. By then a suspended or removed member changes the mark list. Since the server holds every receipt of the group or none, a mismatched list can report nothing stored when it was stored, inviting a duplicate.

RecordGroupPayment already collects `marks` for the receipts it writes. I will pass those to UnsettledSaves::Remember, and TypedWorkSave will hand the finder UnsettledSaves::MarksWritten(mark), which falls back to the save's own mark. The Finder then takes a QStringList, so the default SaveMark finder uses the first entry. This lambda no longer needs `this` or m_membres. A test should change the group after an unsettled save and confirm that its receipts are still found.